When output goes to a file, a bad metadata file or a netCDF library problem is only found after FILE is opened. A FIFO then blocks waiting for a reader, and FILE gets touched anyway. These faults should be reported before FILE is opened, and FILE should be left alone.

Today Run::start does everything up front: it reads the metadata, loads what the format needs, and writes the csv header. The Run is built inside decodeAll, which main reaches only after the output file is set up. For netCDF, decodeIsolated sets settings.netcdfPath from outputFileWritePath() and builds the Run in the forked child. So any failure in the metadata or the library shows up after FILE exists. If FILE is a FIFO, we first wait for a reader.

I'll split the fallible part out of start into a prepare() method. main calls it before the output is opened and reports a failure through runFailed with no output name. start still calls it when it has not been done. Callers that skip it keep working, but it must not load things twice.

I can't pass the netCDF path in through Settings any more, because the write path is only known once the output is opened. So I'll add setNetcdfPath, and main calls it before decodeIsolated. decodeAll and decodeIsolated then take the prepared Run by reference. The forked child inherits the prepared state, which is probably fine, but the library's state across fork() still needs a look.

Tests should pin down three things:
- A bad metadata file with -o naming a FIFO fails at once, without blocking.
- The same failure with -o naming an existing FILE leaves it untouched.
- Normal csv and netCDF output stays the same.